The help pages for the upload wizard have no current screenshots. There is a test that writes help screenshots, but it only covers the main window and its dialogs. The wizard's server page, the profile editor and the list of files to upload should also be captured. Each picture should show a believable profile and a user's own upload folder, not test paths. The upload page should also be saved as a README picture. That way the documentation matches what users see when they send a page to the web.

The screenshots test is DISABLED_Write in the HelpScreenshots fixture. It drives the main window, answers its dialogs and saves images with Save into helpPictures. It never opens the upload wizard, so the help for sending to the web has nothing current to show. I'm adding a second disabled test, DISABLED_WriteUploadWizard. Like the first, it only runs when someone wants to regenerate the pictures.

The wizard needs a profile on its server page. I store a TServerProfile through TServerProfiles(settings).WriteProfile. It gets a friendly name, user, host and initial folder, and passive and TLS are turned on as a new profile has them. Then I build TfrmUpload directly with ui and settings. Going through the main window's button would bring in the save-first and send-check flow, and none of that belongs in these pictures. For the file list I pass absolute paths under a made-up home folder to SetUploadFiles, so the temporary directory doesn't appear in the image. Nothing is sent, so those files need not exist, though I should check that SetUploadFiles accepts paths that aren't on disk. I click the first item in lvProfiles at the centre of its visual rect so the profile is selected before the first capture.

The order follows what a user does. Capture the server page, press btnEdit and capture the profile editor, then btnCancel to go back. Next press btnUpload, set lstUpload's current row to 3 so the last entry, the page itself, is highlighted, and save that page twice: once for help and once into readmePictures. Finally I hide the wizard. The headers needed are Profiles.h, Upload.h and ui_Upload.h. The test checks nothing beyond the wizard reaching each page without failing; the real output is the image files.